When a member asks the site to add a part to an archive that is already on the site, and then logs out (or another member logs in) before the answer comes back, the answer is dropped. The site has added the part, but that member's database still lists it as not added. At their next login the part can be started again and is added to the site a second time. A part the site has added should be recorded as added in the database of the member it was for, even when that member's login has ended.

UiMainWindow::DropMessage handles answers that arrive for a login that has ended. Today it settles only a few of them in the database of the member they were for. It forgets the archive after a successful commit or part order, and it keeps the commit outcome after a failed commit. A WM_TASK_ADD_PART_TO_EXIST_AV answer falls through and is dropped, so the part's state in that member's archive_video row never shows that it was added. I'll add a branch that fires when the task result has code 0 and the mark carries both an id and a mid. That branch writes the added state into that member's database. I'll copy the SetCommitOutcomeOf pattern: DBHelper opens the database of `mid` just for this write and runs a single UPDATE on the state column. ArchiveStore wraps that call with kVideoAddedState, so DropMessage never handles the state string itself. The in-memory store belongs to the member logged in now, so writing there would be wrong. A failed add has nothing to settle, and no row is touched for it. The DropMessage comment also needs updating to list this case.

The new test holds the add request at the gate, logs out, and opens another user's database. It reloads and then releases the gate, and it checks that exactly one add reached the site. The first member then logs in again. The test checks that GetVideoInfo reports the part as on the site, and that sltStartAll sends no second add.